Typed entity classes such as Tag and Case each copy the same loop that turns a to-many relationship's generic members into their own pointer type. The base object class should offer one typed accessor for this, so each entity accessor becomes a single line and cannot drift.

Today ManagedObject::toMany returns a const reference to a QList<ManagedObject *>. Every generated accessor, such as Tag::cases, Case::media and Case::tags, builds a new list by hand and static_casts each member to the destination class. The static_cast is fine because the model fixes the destination entity, but the same boilerplate is repeated in every accessor. I am adding a member template to the header, toManyAs<T>, that calls toMany and so still faults the relationship in on first use. It reserves space for the member count and casts each member, and the three accessors then collapse to a single return. A free function would need to reach toMany from outside the class, and returning a view would not fit the existing QList<T *> return types. The template has to live in the header so that each entity's source file can instantiate it.

Order and contents stay the same as before. An empty relationship gives an empty list. A test should check that Case::tags and Tag::cases return the same members in the same order as toMany, and that an unfaulted relationship is faulted in when read through the typed accessor.